The dictionary engine keeps its open data files and query state in hidden globals, so no caller can hold two dictionaries or keep an independent state. The engine's entry points now take the state explicitly. This query-scaling benchmark still uses the old signatures and must be brought in line so it builds and measures the same thing.

The benchmark times RunQuery on a fixed query against growing data, reads the hit count off the returned ResultList, and closes the data files afterward with a bare close_data_files(). Both calls assume the engine holds its open-dictionary state globally. RunQuery and close_data_files now take a DictionaryState& as their first argument, as the fuzzer and the unit tests already show. So this file no longer compiles until it passes that state. It should go through the same route the other callers use: test_support::asked_state(). That is the state the shared helpers open the dictionary into, so the query and the close act on the same files as the benchmark's setup.

I could build a fresh DictionaryState locally. But setup probably opens files through test_support, and a local state would then hold nothing. The timing loop, the unique_ptr ownership and the per-hit counter all stay as they are. I still need to check that the setup code in this file reaches the same state. If the benchmark builds and reports nonzero hits, the call sites are right.